The window's status messages are unreliable. A long warning, such as the "not atomic" note after a save written in place, can be cut off at the window's usual width. It can also be overwritten by a routine message like a reload notice before the user has read it. Stale warnings linger too: after a mask file that was read cut short is rewritten whole and the dashboard updates, the warning about it still shows. Warnings should stay whole and visible until the user acts, and should go away once they no longer apply.

Today every message goes through the window's QStatusBar, and the tests read it back with statusBar()->currentMessage(). That bar shows a single line, so a long warning is clipped. Any later showMessage replaces whatever was there, so a warning can vanish under a plain "Loaded…" notice. openDirectory even joins the view's own message onto its load notice by hand so the view's note is not lost. Messages are cleared only at fixed points, such as openDirectory or operationPrinter, so nothing takes back a warning once its cause is gone.

I am moving messages onto a dedicated status line that treats a warning differently from a plain message: a later message does not cover it, and the text wraps inside its label. Since the QStatusBar no longer holds the text, these tests have to read it through the form, using statusMessage(), instead of through statusBar(). That covers the cut-short mask, the cancelled save and the not-atomic write. The same switch is needed in the other test files that check status text. I also need to confirm that the code path that reports the truncated mask goes through the new line, so the wait for a message containing "shpi0001.bmp" still passes.

The new behaviour this file should pin down is withdrawal. Once the whole mask is saved and the composite image matches, the status message has to be empty. That check runs right after the QTRY on the image, without a retry of its own, so the reload that fixes the picture must also clear the warning in the same step. If it clears later, the test is rightly flaky. I will print the actual message on failure so a leftover warning is easy to see.